The feed tests pull their helpers from a header kept in the feed test directory. Those helpers use short, vague names: Text for reading a wide-string property off a COM object, WriteFile for writing a scratch file into the temp area, and LastError for reading back and clearing the error record. Each document test class also repeats the same setup and teardown. I want the helpers to live where every test suite can share them, under names that say what they do. The enclosure test file should build against the shared fixture with no change to what it checks.

Right now this enclosure test includes the feed-local helper header. It reads the enclosure URL, type, sha256 and edSignature through a helper called Text, handing it a member-function pointer on IUpdateItem2. It writes its input feeds with WriteFile and then parses them. Alongside that, the parse, save and hostile-input suites each define their own SetUp and TearDown. These create the document, clear the error record and then release the document again. The helpers are moving into a shared support fixture, and the other suites are switching to an ObjectTest base that owns the object. So this file has to follow the new include path and the new helper names, or it will stop compiling.

The edit here is mechanical. I change the include to the support fixture. Text becomes WideText, which says plainly that it returns a wide string and isn't a generic text accessor. WriteFile becomes WriteTempFile, which makes clear that the file lands in the temp directory, next to what TempPath returns. I'm keeping the names in these hunks unqualified, like PayloadOf and the EnclosureFeedTest fixture do now. Probably they come in through using-declarations or the namespace further up in the file, and I need to check that those still resolve to the renamed symbols. I'm not turning EnclosureFeedTest into ObjectTest in this pass, because its hunks already create the document themselves with qxtest::Create. TempPath, Save, Parse and ReadFile are used here under unchanged names, so I should confirm the fixture still exports them.

No behaviour should change. Both tests must still assert the same things. The malformed enclosure values, including the all-empty row with a length of -1, are read back exactly by namespace URI and then saved back. A feed with no payload data must still be written out byte for byte the same as it was read. If either test starts failing, that points to a helper whose behaviour moved along with its rename, not to a fault in the document code.